The web mask's whiteboard reader reads the file once to find the section headers, then again for every section it finds, so a large whiteboard is re-read many times. It should read and parse the file once, treating section and key names without regard to letter case, as the masks' other reads do.

Today readWhiteboard opens whiteboardFile() with an ifstream and scans it line by line. It strips a trailing '\r', keeps only lines of the exact form [name], and for each name not yet in the map calls whiteboardSection(name), which probably reads and parses the whole file again. The work therefore grows with the number of sections times the file size. The header scan also has its own rules, separate from the parser's. And because contains() on the std::map is case-sensitive, "[Foo]" and "[foo]" become two entries holding the same content, while whiteboardSection itself matches without regard to case.

Rather than patch the hand-written scan, I'm taking every section from one IniDocument parse through the new whiteboardSections() and moving each name and its entries into the map. That lets me drop <fstream>. Each section comes back once, in its first spelling and as entries() gives it, so the map gets no case duplicates. If the file can't be read, the helper logs the failure and returns no sections, so the mask gets an empty map. The fuzzer should check that sections() agrees with entries() for each name. A unit test should cover headers that differ only in case, a repeated section, and a missing file.